The comment on collectSources says how sources reached through several named paths are deduplicated, but it leaves open whether hard-linked files count once or twice. It should state that a source is an entry of a folder, so two names of one file stay two sources, and tests should pin this down.

The collectSources declaration promises one thing today: a source reached through several named paths, such as nested folders or a link, is taken once and belongs to the outermost path. The word "source" is vague. A reader could take it to mean a file identity, so that two hard links to one file would collapse into one. That is not what a walk of a single folder holding both names does, since it finds both entries. I am rewriting the comment to define a source as an entry of a folder. I am also adding the missing case of a folder named twice, and stating that hard links are two sources.

The behaviour probably needs no code change, but that still needs a check against the implementation. The test in shardsSplitTheLibrary should cover three things: a folder named again through a spelling like "A/./Album 1/", which must add no copies; hard links in A/Album 1 and B, which must each appear as a separate source; and a file under the "Link to B" symlink, which must not be counted twice.